The program can draw the spectral locus and compute spectral colours, but it has no way to show or list the MacAdam limits, the bounds of all object colours at a given luminance factor. Users want these limits both tabulated and plotted for CIE bases. On the classic tables, which have no spectrum, the request should be refused with a clear message.

Today the Basis interface offers its facts, its white, a spectral locus and typed-wavelength calculations. It offers nothing that reaches the spectrum. The MacAdam limits need the object colour solid, and only the CIE basis has a spectrum to integrate. The classic tables have none. I could downcast to CieBasis wherever limits are wanted, but the plot and limits modes take an abstract Basis. A virtual accessor object_colours() is cleaner. Its default body returns nullptr, so the classic basis and test bases need no change. CieBasis overrides it and returns a pointer to an ObjectColourSolid member it holds.

Every command calling it then checks for nullptr and refuses with the refusal status, which is 2. The plot command and the new limits command both do this. Tests should pin down several things. The classic basis must be refused with status 2. The plotted limits must be closed curves whose points match limit_at at sample hue angles. The labels, the legend and the caption must carry the Y values. The README picture must match the program's own output.